Settings files in UTF-16 (with a byte-order mark, as Windows tools write them) are treated as 8-bit text today, so no value is found, and a write mixes 8-bit text into the UTF-16 file. They should be read, and written back, in UTF-16 with the same byte order. A file that cannot be rewritten exactly should still be read but never rewritten. When the settings name points at a FIFO or a device, reads should give the default at once instead of hanging or exhausting memory. Writes should be refused with "Unable to write to <path>" and leave the link as it is.

Today `IniFile::ReadString` reads the whole file with `ReadWholeFile` and passes the raw bytes to `ini::FindValue`. That only works for 8-bit files. A UTF-16 file has a NUL byte beside every ASCII character, so a section or key name never matches and every read falls back to its default. The write path probably rewrites the same raw bytes with new 8-bit lines spliced in, so one file ends up in two encodings. Windows' private-profile functions read such a file in UTF-16, so the damage also shows outside the program.

My plan is to decode once on the way in and encode once on the way out. A small reader looks at the first two bytes. For FF FE or FE FF it records UTF-16 LE or BE, runs `DecodeText` to get UTF-8, and lets the existing parser work on that text unchanged. Any other file stays as it is, treated as 8-bit. Writes encode the edited text back with `EncodeText` in the recorded encoding. I could simplify by always saving as UTF-8 once the file has been read. I reject that because it silently changes a file the user's other tools expect in UTF-16, and the test states it outright: one encoding throughout. The same reader should back `ReadString`, the integer read and the write path, so all of them agree on what the file says. Using `std::min` on the header length is why `<algorithm>` comes in.

The edge case is a UTF-16 file of odd length. Decoding drops or replaces the stray byte, so re-encoding the text would not give back the same bytes, and a rewrite would alter bytes the program never meant to touch. At read time I compare `EncodeText(content)` with the original bytes and keep a writable flag. Reads of such a file still work, and writes are refused the way other refused writes are. Characters outside the Basic Multilingual Plane, which need surrogate pairs, must round-trip too, so the test uses one.

The second problem is a settings name that is not a regular file. Opening a FIFO for reading waits for a writer, so startup would hang. `/dev/zero` never ends, so reading it whole grows without bound. The write side gets a policy on `ReplaceFileContents`. The settings file should ask for regular files only, so a device is not written in place and a symbolic link to it is not replaced by a new file. `ReadWholeFile` should report failure for anything that is not a regular file, and then the existing "missing means default" path covers reads. I still need to check that every IniFile write passes the regular-files-only policy and that its refusal message is the usual "Unable to write to " plus the path.

In the test file I also reorder the includes so the support header sorts with the rest, and I reflow the integer-case table. Neither changes behaviour. The new test uses `mkfifo`, `symlink`, `lstat` and `alarm`. Those headers probably come through the test support header, but that needs a look.

The tests pin down exact behaviour. For both byte orders, the bytes after two reads and two writes must equal the expected text encoded the same way, and a read after the write must return the new value. A UTF-16 file with one trailing odd byte must read its value but refuse the write. For the FIFO, `/dev/zero`, `/dev/null` and `/dev/urandom`, each case runs in a child under a 5-second alarm, so a regression shows up as a failed status instead of a stalled run. Each case checks the defaults, the refusal message, and afterwards that the path is still a symbolic link; after all cases, the test checks that the FIFO is still a FIFO and `/dev/null` is still a character device.